The western-US bounding box "31,-125,49.5,-102" is spelled out by hand in several tests: the scripted client's TAF and METAR document paths and the canned metars arguments. If the box the weather code uses ever changes, these copies silently drift. The tests should use the same box as the production code.

In this test's main, the scripted client registers canned documents under literal paths: the TAF and METAR queries both hard-code bbox=31,-125,49.5,-102. The weather code's own default box probably lives with the argument handling, so these literals duplicate it. If the default moves, the scripted lookups miss and the tests fail for a confusing reason. I also do not want tests that keep passing against a stale box. I'll include weather/arguments.h and build both paths by concatenating weather::western_box between the fixed prefix and "&format=json". It has to start as a std::string because western_box appears to be a plain C string, judging by how the canned argument table uses it.

Other files need the same change. The bridge test's canned_arguments row for metars should use weather::western_box. The web message test's tafs case uses the box only as an example argument, so I'll give it a different valid box, 36,-115,38,-112, so the literal no longer mirrors the default. The tests should check that the default metars and tafs requests hit the scripted paths built from the shared constant.